The links summary and attachments summary lines in a note row have their geometry worked out twice. The row layout computes the badge width and the text room so it can elide the link title. The delegate's paint code then recomputes the icon, text, size and "+N" badge rectangles with the same arithmetic. The two copies can drift apart. The painted positions are also invisible to tests, so nothing checks that the icon, texts and badge stay inside their line and in order without overlapping. The layout should carry these rectangles itself, and painting should simply use them.

Today `layOutRow` handles the links summary by measuring the badge as `qMax(32, advance + 16)`. It puts the text left at the line's left plus 16 + 8 + 4, and derives the text width from that so it can elide the title into `linksSummaryLines`. The delegate then repeats all of this: the favicon at 16×16 centred vertically, the badge capsule 20 high, and the title and host rectangles. For the files summary the layout only fills in name, size and badge strings. The paint code walks right to left, placing the badge, the size and then the elided name. So the layout and the paint code each hold a private copy of the same geometry. A test can check which strings appear but not where anything lands.

I want to compute every part once in the layout and store it in a per-line structure on `NoteRowLayout`. It would hold an icon rect, a first text, a second text and a badge rect. The links and files lines share one shape: icon, then texts, then an optional badge. Two small helpers in an anonymous namespace would build the icon and badge rects, and both lines would use them. A different rect type per line would be possible, but that would duplicate the shape and make a generic test harder. The meaning of `first` and `second` differs per line: for links the host sits under the title, and for files the size follows the name. I'll document that on the fields.

The badge is the edge case. The links summary always computes one. The files badge exists only with two or more attachments, so its rect must stay empty otherwise. When a badge exists, the size's right edge moves to the badge's left minus 8. Paint must then draw the capsule only when `parts.badge` isn't empty. The file name is still elided at paint time, now to `parts.first.width()`. The link title is already elided to the same width that `parts.first` records, so the two agree.

The delegate shrinks to reading the parts, and the header gains the structure and two members. The test should check, for each non-empty summary, that every part lies inside its line and that the icon ends before the first text starts. For links, the host must sit below the title. For files, the size must follow the name. Both texts must end before the badge, or before the line's end when there is no badge.